Everything the application knows about service kinds, system event kinds and the light colour sequence is reachable only through the central tracer object, which also owns every open project. The event list even fetches it through a global instance. So a test that only wants to classify a service name or check a colour has to build the whole tracer, and code that only needs lookups depends on all of it. The catalogue lookups, the colour sequence and the project workspace should each be usable alone. Behaviour must stay exactly as it is now: same catalogue order, same icons, same colours.

Right now one Tracer object does several unrelated jobs. It builds the service catalogue (serviceCatalog, classifyService), holds the system event table (sysEventInfo, sysEventCount), runs the 15-bit random generator behind the light colours (nextRandom), and owns the projects and nodes opened from trace files (openNode, projects, setMessageSink, the FROM_TRACER / FROM_CMDLINE / FROM_RECEIVER source constants). EventListModel::data calls Tracer::instance() just to get a system event's icon and tooltip name. That global lookup ties the model to whichever tracer exists, and the catalogue tests have to build a full Tracer to ask simple questions.

I want to split this into three parts. The catalogue lookups go into a Catalog that lives in catalog.h. EventListModel already includes that header, and it will reach the catalogue through the node it is showing, via m_node->catalog(), rather than a global. The random generator and colour logic go into their own LightColours object. Project ownership becomes a Workspace that keeps openNode, projects, the message sink and the source constants. I could keep Tracer as a thin facade forwarding to the new pieces, but that would leave the singleton path open and encourage new code to use it. Going through the node makes the dependency explicit.

The behaviour I must keep exactly is what the catalogue tests already pin down. Service keys come out in the order 0–7, 9, 10, 255, every entry has an icon, and the last entry has an empty name. classifyService truncates the id to 16 bits, so 65537 becomes 1 and 0xFFFF becomes -1. The system event table starts with 14 entries. Asking for an unknown type such as 7 inserts a default entry with no name and no icon, which raises the count to 15, and a second lookup of the same type leaves it at 15. That lazy insertion mutates the table, while EventListModel will hold only a const Catalog reference. I need to check how sysEventInfo is declared, and probably keep the table mutable internally so the model's const access still compiles. The random sequence from seed 1 must stay 41, 18467, 6334 on every platform.

The catalogue tests switch from Tracer to Catalog, and the generator test switches to LightColours. I'll also add a test on the first colour LightColours produces. Those three draws, scaled into 191..255, must fill blue first, then green, then red, which gives QColor(242, 218, 254). That catches any reordering of channels during the move, which the raw sequence test alone would miss.

Elsewhere, the project tests and the trace export tests construct a Workspace instead of a Tracer, and TraceExport::run takes the workspace. The project test's currentItem case and the export test's command-line cases (which start the program with --export through QProcess) depend on main-window or executable wiring that no longer sits in the object those tests build. They probably belong in a test that targets that layer, and I still need to decide where they go rather than lose the coverage.

Every other caller of Tracer::instance() and every include of tracer.h needs a look. Each one should get the piece it actually uses, and nodes need a way to hand out their catalogue. Each Catalog being independent also means tests no longer share state through one global table, so the unknown-event insertion in one test cannot change the count another test sees.